The video window is still a placeholder. It cannot yet pull frames from an attached USB or network camera and draw them. The camera seam that the USB driver implements makes the window do too much of the work. Today it hands over raw slot buffers and capacities, does the read itself, and then writes the frame info back. The window also has no idea how many ring slots there are. A camera that is destroyed while attached would leave the window holding a dangling reference. The interface should let the window read and then display frames safely, and it should stay easy to fake in tests.

The present UsbVideoFeed exposes ringSlot(i) and ringSlotCapacity(). Alongside them it has a readRawFrame(buf, cap, bytes, width, height) that writes into any buffer, and a separate storeFrameInfo(i, ...) call. With that split, the video window has to fetch a slot pointer, pass in its capacity, read, and then remember to record the result. That is four calls, and a fake or a caller can easily get them out of step. For example, info could be stored after a failed read, or a slot could be read without its info being updated. The window can also never ask what a slot currently holds, and it does not know the ring length, so it cannot validate an index.

I want to fold read-and-record into one readFrameInto(i). On success it records bytes, width and height. On failure (timeout, unplug, frame too large for the slot) it leaves the slot's previous frame untouched, so the renderer can keep showing the last good picture. I also want a const ringFrame(i, data, bytes, width, height) that hands back what a slot holds, or false when it holds nothing, plus ringSize(). With this, the camera owns buffer capacity entirely, and the window only sees read-only data that stays valid until the next read into that slot. I am also noting that frameStep runs once per render pass while paused, not just after reads, because the renderer will call it that way.

Lifetime matters too. Both feed destructors stop being defaulted and are defined out of line. They call SDLBackground::forgetFeed, which detaches the feed from every live window. Base destructors run last, after the derived part is already gone. That is fine, because forgetFeed only compares pointers. The SDLBackground implementation, UVCCamera and the test fakes all have to be updated to the new virtuals. Tests should pin down several things: a failed read keeps the earlier ringFrame result, ringFrame reports false on an empty slot, and destroying an attached fake clears usbCamera() or netCamera().